Running quorvel-cli with `--version` or `--help` and no command currently fails with "no command given" and a usage error. Each should instead succeed with exit code 0: `--version` prints the program name and version, and `--help` prints the help text. Users and packaging scripts expect these to work.

In main, when takeCommandWord finds no command word, the program calls context.usage with "no command given" straight away. A bare `--version` or `--help` therefore ends up as a usage failure. The fix is to check for these flags only when no command word was taken. I use arguments.takeFlag for each flag and arguments.positional to check that nothing else follows. The flags count only when both lookups succeed, there is nothing left over, and exactly one of the two is set, which the check `*version != *help` enforces.

For `--version` I print "quorvel-cli " followed by BuildInfo::version(), which also needs the BuildInfo include. For `--help` I print helpText(). In either case the program returns 0. Giving both flags, or either flag with extra words, still falls through to the usage error, so that I don't have to pick an order between them.

A test should check that `--version` gives exit code 0 and exactly one line of output starting with "quorvel-cli ". It should also check that `--help` gives exit code 0, lists every command form, such as "  history list" and "  ledger", and writes nothing to stderr.